Callers can decrypt a PKCS#12 certificate container (an EncryptedData holding certificate bags) with the PFX engine, but they cannot get the signing and key-management certificates out of it on its own. They have to parse the whole PFX instead. They want to pass just the container and receive the sign and KM certificates, with CA certificates skipped. A wrong password must give an error code, never an empty success. They also want a small hex-dump helper for diagnostics.

Today CtPFX has PKCS12DecryptSafeContents, which turns an EncryptedData TLV into plaintext, and the full parse path, which walks the containers. There is no entry point that decrypts one certificate container and returns its classified certificates. I will add PKCS12DeriveCertFromBag. It decrypts through the existing routine and then hands the plaintext to readContainer with a kCertDerive context. After that it picks certificates by cls: kClassSign goes to signCert and kClassKm goes to kmCert. A later certificate of the same class replaces an earlier one, and anything else, such as a CA, is skipped. I reuse readContainer rather than writing a second bag walker, so classification stays the same as in the full parse.

The awkward case is a wrong password. Decryption can probably "succeed" and still yield garbage or nothing. So if the plaintext is empty or does not start with 0x30, I trace 3509 "Fail To Decrypt PKCS12 KEY" and return 3509. Outputs that have no matching certificate, or are null, are left untouched. I will also add h__dump, which writes each byte as %02X to stderr followed by a newline and needs <cstdio>. A null pointer or a non-positive length prints only the newline. Tests should build openssl PFX files with 3DES and RC2-40 certificate PBE, check the sign and KM DER, check that a wrong password returns nonzero with empty outputs, and check the exact dump output.